The test suites carry two near-identical copies of a helper that sets or clears environment variables and restores them afterwards. They drift apart, since one takes a C string and the other an optional string. Tests should share a single, consistently typed helper so fixes land once.

This file defines its own ScopedEnv in player_test. It records each variable's old value from getenv, sets or unsets the variable, and restores the saved values in reverse order in the destructor. Copying is deleted, and set takes an optional string. The known-folders tests keep a private copy in an anonymous namespace that takes a const char*, where nullptr means unset. The logic is the same; the parameter type differs, and only the player_test copy deletes copying. I want one implementation in testing_support, beside TempDir and readFile, with a using-declaration in each test file.

I pick the optional-string signature over the char-pointer one. It states "unset" explicitly and does not overload an empty string to mean anything. So the known-folders calls must pass std::nullopt instead of nullptr, and will pass std::string() for the empty XDG_CONFIG_HOME case. The header needs the optional, utility and vector includes. Restoring in reverse order still matters when a variable is set twice within a test, because the original value has to win. The existing XDG and ProgramFiles tests already exercise that path.